Message boxes are described by loose integer constants: kBoxError, kBoxQuestion + kBoxDefaultNo, kBoxResultYes and the like. Kinds, default buttons and answers can be added or compared by mistake. Boxes should be described with distinct typed values for kind, default button and answer. The tests, including the TPX-520 page-file test, should check the recorded style that way.

Today a recorded box carries a `kind` field holding an int built from flag constants. A question with "No" as default is literally `kBoxQuestion + kBoxDefaultNo`. Answers are also plain ints like `kBoxResultNo`. Nothing stops code from comparing an answer against a kind, or from forming a nonsense sum. I'd rather make the box description a small struct pairing a `BoxKind` enum class with a `DefaultButton`, and make answers a `BoxAnswer` enum class. The struct should compare equal to a bare kind, so that an error box still checks simply against `BoxKind::kError`. The field becomes `style`, so every test reading `.kind` has to move over.

In this page-file test, only the failed-save check changes. Writing to a path under a missing directory still returns 1. The last box must now have style `BoxKind::kError` and still name the bad path. Other suites need the same rename: field checks, window over USB, Mux410, start-up, firmware update and TPX-520 live. Where a question with a "No" default is asserted, the assertion becomes an explicit `BoxStyle` with `DefaultButton::kNo`.